The source tree's formatting has drifted from the style we now want. Short single-statement `if` and `for` bodies sit on their own lines, while `switch` cases are squeezed onto one line. Running the formatter over any of these files rewrites them, so unrelated edits arrive with formatting noise that hides the real change in review. I want the whole codebase, including the oversampler, the SIMD dispatch helpers and the CPU detection, brought into line with a single consistent layout. This is formatting only: the behaviour and the numeric results must stay exactly the same.

In this file the dispatch in `sumAll` runs through `lanes512`, `lanes256` and `lanes128` as the width allows and then finishes with a scalar tail loop. The `Oversampler2x` constructor builds the `up` and `down` tap tables, flushing anything whose magnitude is below 1e-16 to zero. `reset` clears `inputs`, `stream` and `evens`. `downsampleChunk` gathers the even samples and then adds the centre tap `window[127 + 2 * i] * o.down[0]`. All of these guards and loops have a single statement as their body, and each body currently sits on the next line. None of that logic needs to change. The only problem is that the layout does not match what the formatter now produces.

The layout we are settling on keeps short `if` and short `for` statements on one line when they fit. It puts every `case` label's body on its own lines, and it wraps long parameter lists at a wider column, as in `slidingMaximum`. These rules probably come from a change to the formatter configuration. The cleanest way to follow them is to run the formatter over every file at once rather than hand-edit this file. Hand edits would miss places like the `case` blocks in the gain and maxima dispatchers, and the checked-in code would keep disagreeing with the tool. I will not add braces or otherwise restructure anything, because that would turn a mechanical reformat into something a reviewer has to read for meaning.

Some statements should stay split, and I will let the tool decide these rather than force them. In `sumAll` the outer `for (; i < n; ++i)` keeps its body on the next line, because that body is itself a loop, and only the inner `for` collapses. In the CPU detection, `if ((saved & 6u) != 6u)` carries a trailing comment, so it stays on two lines. `if (channels == 2)` in `downsampleChunk` also keeps its break, probably because the statement that follows does not fit or is not a simple single line. Any collapsed line that would run past the column limit stays wrapped as before.

The same pass needs to touch every file the formatter disagrees with, not just this one. That covers the header and source for `slidingMaximum`, which rewrap the parameter list, the `widestVectors` detection, `quadsUsable` and `updatePairsInQuads`, and the `switch`-based dispatchers for band gains, limiter gains, `copyUntilNaN` and maxima. It is worth checking afterwards that the formatter reports nothing left to change across the project.

Because no tokens change, the object code should be identical. The existing tests for the oversampler and the lane dispatch should pass unchanged, with bit-identical output at every vector width. What is worth pinning down is the formatting itself: a format check over the tree that fails when a file differs from the formatter's output. That would stop this drift from coming back.